tsukio-cal can draw the tray icons to PNG files, but it has no way to make pictures of the main window. We want a command that writes the calendar, options and about views as PNG files. That would let the real window's look be checked and shared without running the desktop app.

Today the header that declares the command runner gives CalEnvironment only a clock, a colour-terminal flag and an optional IconTools pointer. IconTools is made only when a command draws icons. Picturing the window needs something else: a way to get the client area as the desktop draws it for a given MainWindowModel, and somewhere to write the images. The Qt window can probably supply this by rendering the model without showing it and grabbing the result. I'll mirror the IconTools pattern with a WindowPictures interface holding ClientArea(model) and Files(), and add a nullable pointer to the environment. That keeps the command runner free of any Qt dependency, and the default of nullptr leaves existing callers alone. The header needs main_window_view.h for MainWindowModel.

Elsewhere, the snapshot command has to use this pointer and cope with it being null. The desktop entry point has to build a WindowPictures around QtMainWindow. Tests should check that each view's picture is written and has the client area's size.